Failures across the app each report themselves in their own way. Drive registration hands back a bare error string, and callers then rebuild the file path on their own. Registration, compaction, export and database failures should all describe themselves the same way, with the file and the kind of failure, so every message reads consistently.

Today favourite::store saves the folder through a QSaveFile on fileIn(dataFolder). When the open or the commit fails, it returns only file.errorString(). Both callers, the MainWindow register action and the command-line favouriteFolder, then call favourite::fileIn again to put the path back into text::registerFailed. Compaction, export and the database errors are moving to a shared Failure value that carries a kind, a file, two numeric fields and a cause. Registration is the one left returning a loose string. I'll have store return std::optional<Failure> instead. The kind is CannotWrite, the file is file.fileName(), the two numbers are 0 because nothing here has a position or code, and the cause is errorString().

Taking the name from the QSaveFile itself means callers no longer need to recompute the path. Both call sites can pass *failure to a registerFailed that takes a Failure. That text function has to change too. The success path stays nullopt. A test should make the data folder unwritable and check that the returned failure is CannotWrite, names DriveFileName.txt in that folder, and carries a non-empty cause.